The shell tree's right-click tests move the real mouse pointer to the spot they want to click and then pump messages. Other GUI tests run on the same display at the same time and do their work near its top-left corner. That is also where this test's host window sits. The real pointer and those overlapping windows make the right-click tests, and their neighbours, unreliable. The tree's right-click handling should be testable without touching the real cursor, and the test host window should stay out of the top-left area that the other tests use.

Today CShellTree::OnRightClick calls ::GetCursorPos and converts the result to client coordinates. It hit-tests the tree at that point, selects whatever item is there, or clears the selection if there is none, and for an item shows the context menu. Because the position comes straight from the system, the test has to call ::SetCursorPos and pump messages before invoking OnRightClick. That moves the shared pointer under every other GUI test running beside it. It also depends on no other window sitting over the tree at that screen point.

The class already has virtual seams for the things that block, TrackMenu and ReportError, and TestTree overrides both. I'll add a third seam of the same kind: a protected virtual CursorPos() that returns the pointer in screen coordinates. The default implementation wraps ::GetCursorPos, so production behaviour stays the same. OnRightClick will take its point from that seam and then do the same ScreenToClient and hit test as before. I prefer this to passing a point into OnRightClick, because the real caller has no point to hand over and the signature would change for the test's sake alone. In TestTree a public POINT member, cursor, is returned from the override, and the tests assign it where they used to move the mouse. The PumpMessages after SetCursorPos was only there to let the pointer move settle, so it goes too.

The host window also moves, from the origin to a 400×600 rect starting at 680,400. The other dialog tests follow the same rule and keep to the lower right. Screen coordinates still come from ClientToScreen on the tree, so the tests don't care where the host sits. The tests should still pin down that a right-click on an item selects it and a dismissed menu (answer 0) runs nothing. A right-click on empty space near the client's bottom-right corner should leave no selection and leave the menu count at one.